The model's data layer has no way to reach the main object's initial image. Defaults such as the contents of a cleared row, or the slot freed when a list shifts, have to come from that image. The data layer needs access to it, and tests need to be able to supply one directly.

Today ModelContext holds only CurrentImage, the working image, plus the list-row query, the channel record kind and the priority-removal option. The main object fills it in at startup, and tests set it directly. Nothing in the context points at the initial image. Code that clears a row or fills the slot a list shift frees therefore has nowhere to read defaults from. I'm adding a second pointer, InitialImage, next to CurrentImage. I could pass the image as an argument through every call, but a context field follows the pattern the struct already uses, and tests already set it by hand.

InitialImage defaults to nullptr until the main object has loaded the image, so callers must handle null. The header comment at the top needs updating to mention the initial image. Whatever assigns CurrentImage at startup probably needs to assign this field too, and that still needs a look. A test should set InitialImage to a known image, clear a row, and check that the defaults come from that image. It should also check that the code behaves sensibly while the field is still null.